The main window's menu bar offers only the settings menu. There is no way to open the server's process list, export the current grid's result, or save the opened table as SQL. Add a tools menu ("工具") with these entries, so these common jobs are reachable from the window.

Today buildMenus puts only "设置", with its single "首选项" action, on the menu bar. The database and table pop-up menus are created separately and never appear there. The test therefore expects exactly one menu-bar action. I want a second menu, "工具", holding "进程列表", then a separator, then "导出…" and "保存为 SQL…". Each action gets a public member, processListAction, exportAction and dumpTableAction, next to preferencesAction. That way tests and handlers can reach the actions directly instead of searching by text.

Export and dump both need a save-file prompt. Calling QFileDialog directly would block tests, so I'll add saveFile to the dialog seam. The real implementation wraps getSaveFileName and maps the chosen filter back to its index. The scripted version records captions and types and pops queued answers, and it fails the test if no answer is queued. The menu test should pin down the count of two, the order "设置" then "工具", and the exact action texts in "工具", including the separator. The existing pop-up menu expectations stay as they are.